Measuring a chain recipe over an in-memory audio buffer first converts the entire buffer to a float copy. For long or many-channel inputs that doubles peak memory and delays any work until the whole conversion is done. Measuring should run with memory bounded by a block, not by the input length, and give the same results as now.

Today MeasureRecipe allocates a float vector of frames times channels and gathers the whole view into it through WithType and Gather. It then scales integer samples to full scale in a second pass. The InputPass hands that whole array to the sink in one call. So memory grows with the input length. When the recipe has stages and the chain does not reshape, the chain's sink already splits what it gets into kBlockFrames runs, so one huge call gains nothing. I'll keep a single buffer of kBlockFrames times channels and have the pass walk the view in steps of kBlockFrames. The last step is clamped with std::min to the remaining frames. Each step gathers into the buffer, applies the scale only to count times channels samples, and calls the sink with count.

Scaling per block gives the same floats as before, since the scale is a power of two. Zero frames means the sink is never called. That is probably fine, but it needs a look in MeasureStageInputs. The pass may run more than once, so the buffer has to be reused, not consumed. I'm also moving the measured declaration next to its use. A test should measure an input whose length is not a multiple of kBlockFrames, for each sample type, and match the old whole-buffer results exactly.